The board's runtime state (the socket, the ADC data buffer, the stop flags, and the ini and bit-stream tables) lives in loose global variables. The wish is to have all of it owned by the single board object, so there is one obvious place to find, reset and reason about it. Panel code, tests, the fuzzer and the benchmarks should keep working unchanged in behaviour.

Right now the panel callbacks reach straight into module globals. board_request_stop sets a bare ForceStop. board_on_single_event reads into a global esrcdata and then formats at most ESRCDATA_WORDS words of it. Tests and the fuzzer do the same with sock, EndADC and ForceStop. The header has already dropped the extern declarations of sock, iniData, Pindata, slowdata and ReadSCdata and describes everything as operating on easiroc::board(). So any user of the old names stops compiling until it goes through that accessor.

In this file the fix is mechanical. ForceStop and esrcdata become members reached through easiroc::board(). I would rather call the accessor at each use than cache a reference, so the text stays one-to-one with the old code. The loop bound and the esrcADCreturn printout stay as they are. The test fixtures, the fuzzer's Link, and the io_floor_run benchmark need the same rewrite. The existing single-event, stop and teardown tests should still pass unchanged, with the assertions now reading the board's members.